The call that builds the DGS block caption in CDgsViewControls::DrawPictures is wrapped in a way that does not match the project's formatter style, so reformatting produces noise. Reflow it to the formatter's line-breaking so later edits show only real changes, with no change in behaviour.

DrawPictures returns early when m_model is null. Otherwise it builds a torvo::DgsBlockCaption from three things: the Range parameter value, the DGS probe correction, and language text 14. The current wrapping breaks right after the opening parenthesis and packs two arguments onto one continuation line. That is probably not what the configured formatter emits, so any formatter run rewrites this statement and clutters unrelated reviews.

I will put the initializer on its own line after the equals sign and align the arguments under the opening parenthesis of MakeDgsBlockCaption, the way the formatter lays it out. This is whitespace only. The argument order, the expressions and the QStringList built next from c.block, c.variant and c.correction stay exactly the same. No test needs to change. The check is that the file compiles and that running the formatter over it leaves it unchanged.